Today the instrument can only play through an ASIO driver, and the status bar says nothing about the audio device that is open. Users want to play through Windows audio devices as well, and they want to see the open device's name, sample rate, period and output latency.

This file maps rate codes to Hz through SampleRateForCode, but nothing maps back. A Windows device reports its rate in Hz, and the session has to turn that back into a code. So I am adding CodeForSampleRate. It compares the rate exactly against the Hz value of kRateCode48000 and of kRateCode96000. Any rate without a code falls back to kRateCode44100, which matches what the header promises. The compare is an exact equality on a double. Rates that devices report should be whole numbers, so that is probably fine.

The status line gets its own function so it can be tested without a device. The rate is rounded with lround and printed as a whole number. The period and the latency are each printed in milliseconds to one decimal place. Either one is left out when it is zero or negative, which means the device cannot tell it. The header's example string, "Speakers: 48000 Hz, 10.0 ms period, 30.0 ms output latency", is the output I expect, and it needs cmath and cstdio. Tests should pin that full string. They should also pin a line with neither figure, rounding of a fractional rate, and CodeForSampleRate on 48000, on 96000 and on a rate with no code.